Each launcher test fixture fills in the launcher's start settings by hand: program, game, options address, settings and runtime folders, TSan suppressions file and standard error path. Each fixture also writes the suppressions file itself. The copies have already drifted apart, and the window tests set no suppressions file at all. The standard places inside the test's folder should come from one shared definition that every launcher test uses.

Right now the self-update fixture's constructor writes the engine ini and also writes tsan.supp from `__tsan_default_suppressions()`. Its start routine then fills every `LauncherStart` field one by one: config and runtime under `dir`, suppressions at `tsan.supp`, stderr at `stderr.txt`. The plain `Launcher` fixture repeats the same lines, and a comment there explains the extern declaration. `LauncherWindow` sets config, runtime and its own stderr log but no suppressions path, so a sanitizer build of the launcher started from it probably gets no suppressions. I want one helper next to `StartLauncher`, taking the `TempDir`, program, game and options URL, that fills those folders and the suppressions path. It probably also writes the suppressions file, so the extern and the write can leave every fixture.

Each test then changes only what is particular to it. Self-update sets `data_dir` and `profile_dir` and points the program at its versioned copy. The window test overrides `stderr_path` with its own log name. That override has to happen after the helper runs, so the default does not replace it. The new declaration needs `temp_dir.h` in the header. A check worth keeping is that the window tests now get a suppressions file too, and that the self-update and plain launcher tests still start as they did before.